The chorus taps and the rotary units each carry their own copy of the same modulated delay-line read: wrap the read position, then interpolate linearly between two samples. These copies can drift apart when one is fixed or tuned. I want one shared read that both use, with no change in sound.

Today RotorUnit::process computes readPos as writeIndex minus delay for each of its three lanes. It adds the line length until readPos is non-negative, masks j and j+1 into the power-of-two line, and lerps by the fractional part. Chorus::process does the same thing for its taps, written out line for line. Both lines are already sized by modulatedDelayLength, so the rotary units already depend on the chorus header. That header is the natural place for an inline helper taking the line, mask, writeIndex and delay. Keeping it inline and noexcept avoids a call on the audio thread. It needs <cstddef> for std::size_t.

The local length variable goes away in both callers because the helper derives it from line.size(). The wrap loop, masking and interpolation have to stay exactly as they are, so the output matches bit for bit. A test should feed a known signal through both units and compare against the previous output. It should include delays larger than writeIndex, which exercise the wraparound, and fractional delays.